The price strategies route only shows a placeholder page. Users cannot list their custom strategies, open one to edit it, create a new one, or reach a competitor analysis page. The application route table should wire up real strategy list and editor pages and a competitor analysis page. Like every other pushed route, these pages must show the back button.

The routes test fixture builds an AppScope whose overrides supply only the preferences service. It loops over the connections, price preview and price strategies routes, pushes each one and checks that the navigator depth becomes 2 and the back button is visible. The price strategies route is about to build a StrategyListScreen instead of a placeholder, and the new editor route reads from the scope's customStrategiesProvider. Both pages therefore reach into the database. I give the overrides a FlakyLocalDatabase so building these pages in the test does not depend on a real store.

I add the strategy editor and competitor analysis routes to the back-button loop so all five pushed routes are checked the same way. The editor is pushed without a strategyId, which covers the "no argument creates a new strategy" path. The case of an id that is not in the loaded list probably deserves its own test later. I have not confirmed whether the fake database's default state loads strategies immediately; that still needs a look.